Opening a secondary window can destroy the previous one while one of that window's own handlers is still running. This happens when a handler pumps events and the input it pumps opens another window. The code then runs on a destroyed object. Replacing or clearing the secondary window needs to wait until any running handler of the old window has returned. Also, a window's callbacks should be wired up before it starts loading, not after.

Today openChild resets child_, a plain unique_ptr, and then builds the new window straight into it. If the old window is inside its opened() or closing() steps, or inside an input handler that pumps events, and that pumped input triggers openChild again, the reset destroys the window whose frame is still on the stack. btnoptions_Click has a related gap. It wires onSlotSwitched only after openChild returns, by casting *child_. By then open() has already run the loading steps, and those may pump and replace the window, so the cast can hit a different or missing object. I want child_ to be a slot that withdraws the old window from the screen without running its closing steps. The slot parks the old window in a retired list, and each later replace frees the parked windows that are no longer busy. Busy means a counter held around opened() and closing(), or the window's handling() state.

openChild should first build the window into a local unique_ptr. It then runs an optional prepare callback typed to the concrete Window before the window goes into the slot and opens, so the options screen can hook onSlotSwitched there. The destructor and Form_Unload should clear the slot instead of resetting it. A test should cover a window whose handler opens another window while it is running. That window must stay alive, waiting() should count it, and a later replace should free it once the handler has returned.